Summarising an archive into passes gets slow when a pass has many receptions, and the cost grows with the number of passes in the range. Building the station list and origin list for each pass should stay cheap even when an archive holds many frames. The summary must also not change: frames that are not the pass's own records, stored between a pass's receptions, must not alter its record count, its sorted station list, or its set of distinct origins. A later reception from a new station and a new capture file must still extend the pass and show up in it.

`ListPasses` first builds the passes from record times. It then calls `ScanRecordStations` and, for every reception, runs `std::upper_bound` over all passes to find the last one whose `startMs` is at or before the reception's time. It returns early if there is none, and adds the station and origin with `AddOnce`. So every reception costs a binary search, even though receptions arrive mostly in time order and nearly always belong to the same pass as the one before.

I plan to keep a pointer to the pass that was matched last. If the next reception's time still falls inside that pass, which I check with `PassSummary::Contains`, I reuse it. Otherwise I fall back to the same `upper_bound` search, keep the same early return for times before the first pass, and store the result. This gives the same answer as before for every reception, including ones in a gap after a pass, which still go to the preceding pass through the search. Ordering passes or receptions differently would take more work, and the scan order already suits a one-entry cache. For origins I test for a matching `kind` and `name` with `std::none_of` before appending, which gives the same dedup as before. Stations keep using `AddOnce`, and the later sort of stations is unchanged. Pointers into `passes` stay valid because the vector is not resized during the scan.

The test should exercise this path directly. I want many other frames, each with a different byte, stored at one time inside the pass's window. Then one more telemetry frame half a minute later from DK3WN with origin "a.kss", which extends the pass. The pass must then report 4 records, stations DK3WN and N0CALL, three origins, and `FindPassAt` must give an end one minute later than before.

Adding those frames means the existing read-back checks would see extra frames in their window. I narrow the `ReadFrames` range and the first range given to `ArchivedFrameReader` so they end at three minutes, which keeps their expectations as they were.